In the main window, the file commands Open, Save and Save As do nothing yet. The same goes for text export, saving the chart as a JPEG, and Print. Each should carry out its job. Each should also remember the path chosen last during the run, so the user doesn't have to navigate back to the same folder every time.

Today the application object (VelmoraApp) owns the birth form and the main window. It connects only the main window's new, exit and about signals, in EnsureMainWindow. The open, save, save-as, export, JPEG and print requests the window emits reach nothing. Those commands need a place that outlives any one main window, because New closes the window and Back presumably reopens it. So I keep a RememberedPaths member in the app class, expose it through a paths() accessor, and hand it by reference to each command. I don't keep the paths in MainWindow, where they would be lost whenever the window is rebuilt.

I add a private ConnectOutputCommands(MainWindow&) and call it once from EnsureMainWindow, where the window is created. That way no signal gets connected twice. New must clear the saved chart path, so that the first Save after New asks for a file the way Save As does. A test should pin that down, along with the fact that a later Save reuses the path chosen earlier.